Whether a Swiss round counts as "proposed but not accepted" is decided in two places: once when the round state is saved and reloaded, and once for the UI stage. The two rules can drift apart. I want one shared rule that both places use, so saving and the displayed stage always agree.

Today the save code has its own Proposed helper. It returns false for a round robin, for a round below 1, when the registration is still open, or when pairing is done. Otherwise it looks for any board whose decoded game code has the NotPlayed digit. WriteState uses it to step the saved round back by one, and RoundKept uses it when a state image is loaded. Separately, CurrentStage checks IsRoundRobin, CurrentRound >= 1 and its own CurrentRoundHasUnplayedBoard loop, which tests the same unplayed-board condition. The registration and pairing checks come just before it. So the two copies agree today only by hand.

I'll move the predicate into the round-state header as IsProposedRound, with a parameter signature, because the loader has to test values from an image rather than the globals. Next to it goes CurrentRoundProposed, which collects the current round's game codes and passes in the live flags. The stage code then calls that and drops its helper. round_state.cpp needs game_code.h, settings.h and algorithm, and the header needs vector. Tests should pin down each false case, including a round with no boards, and confirm that the stage and the saved round still agree.